When tzdag fails and the platform log is already being written to standard error, the failure report repeats every captured log line a second time, so users see each log message twice. The report should list log lines only when the log goes somewhere else, and should still show raised events.

ReportFailure currently writes the summary, then every line from capture.Lines() indented, then every raised event. That makes sense when the log goes to a file, because the user would not otherwise see those lines. When the log destination is standard error, the same lines have probably already appeared on the terminal, so echoing them again clutters the output. I check the configured destination with tzplatform::LogFile() from the settings header. I treat "-" as standard error, and I treat an empty string the same way, since an unset destination probably means the default stream. Only for any other value do I print the captured lines.

The events loop stays unconditional because events are not log lines. The summary line is also unchanged. I could have stopped capturing lines when logging to stderr, but AddCapturedLog probably still wants them for the JSON answer, so skipping them at report time is narrower. Tests should cover destinations "-", empty, and a real path. The first two should show only the summary and events, and the path should show the lines as well.